Sorting a text column in the memory table is slow on realistic data. When names share long prefixes, mix case or contain Cyrillic and accented letters, the short ASCII prefix key cannot separate most rows, so nearly every comparison falls back to a full collator call. I want a per-text byte key whose plain byte order matches the case-sensitive and case-insensitive locale comparisons. Sorts could then separate rows by bytes. It must never reorder anything the comparisons would order differently. Where such keys cannot be trusted for the current locale, callers must be told so they can fall back.

Today `collators()` keeps a sensitive and an insensitive `QCollator` per thread, rebuilt whenever `gCollGeneration` moves. It also fetches the `AsciiWeights` for the locale, derived once per process into `gWeights` under `gCollMutex`. `CollationKeyPrefix` packs the primary weights of the first eight ASCII bytes into a `uint64_t`. That helps only while texts are ASCII and differ early. Names like "client 1", "client 10", "Клиент" or "café" tie on the prefix or get no prefix at all, and the sort then pays a `QCollator::compare` for each such pair.

What I need is a full sort key that can be compared as raw bytes and stored side by side with other keys in one block. `QCollator::sortKey` does not give that, since its keys are compared through its own method and not as bytes I can append. So I go to ICU directly with `ucol_getSortKey`. I open a `UCollator` for the locale and set it up the way I expect QCollator's ICU backend to: normalization on, default strength for case-sensitive and secondary for case-insensitive, numeric collation off, alternates non-ignorable. A `unique_ptr` with an `IcuCloser` owns it.

Mirroring QCollator's setup is an assumption. Qt may be built on another backend or may configure ICU differently. So I check it once per locale and cache the answer in `gKeysAgree` under the mutex. The check builds pairs of ASCII characters plus about 3000 pseudo-random short texts drawn from ASCII, accented Latin, Cyrillic with Ё, and the occasional combining acute. It computes their keys and sorts the texts by key. It then requires every neighbouring pair to compare the same way under the collator. Because the collator's order is transitive, neighbours agreeing is enough. If the collators cannot be opened or the check fails, the per-thread key collators stay null and the new entry point returns false. The thread state also records the locale name and a `KeysChecked` flag, and both key collators are reset on a generation change, so a locale switch triggers a fresh lookup. The check runs lazily on the first key request, not in `collators()`, so callers who never sort by key never pay for it.

A few details matter in `appendIcuKey`. I size the buffer at 3 bytes per UTF-16 code unit plus 16 and retry once with the length ICU reports if that is too small. On any failure I restore the vector to its old size so the caller's block is untouched. I drop the terminating zero so keys can be concatenated. ICU keys hold no other zero byte, so padding a short key with zeros sorts it first, and an empty text, with no bytes, comes before every text. In `keyCompare` I use `memcmp` over the common length, then length. Texts the collator holds equal share a key. In case-sensitive mode the comparison functions still order such texts by code, so equal keys only mean the caller must fall back to its own tie-break.

Elsewhere, `TRecordsViewEh::SortRows` builds a column's full keys once per sort into one byte vector with start offsets and takes an 8-byte prefix from them. If any key fails it drops the keys for that column. The benchmark moves to wide-string names with shared prefixes, mixed case and Cyrillic, sets the collation locale, and folds the names' characters into its checks.

The test should run under ru_RU, C and en_US in both case modes. It should compare keys for every pair of a list full of hard cases against `AnsiCompareStr` or `AnsiCompareText`: shared prefixes, digits, punctuation, Ё and Е, "café" written composed and decomposed, and the empty and space texts. Equal keys with differing results are allowed only when case-sensitive. It should also assert that no key contains a zero byte and that appending a second key leaves the first one intact.